Pruning a form's fields when pages are dropped loses any field or kid that is written in place as a dictionary rather than as a reference. An inline entry in the /Fields array disappears even when every page is kept. An inline kid is cut from its parent's /Kids, which also makes the parent get rewritten for no reason. Inline entries belong to no page, so they should simply follow their parent: kept while it stays, gone when it goes. They must also not count as a reason for a parent to stay when all its real widgets are dropped.

Today `walk_kids` runs over a field's /Kids array with `array_each` and counts every item in `listed`. It calls `value_ref` on the item and skips it unless it yields a positive object number within the depth limit that has not been visited yet. Only kids whose `walk_field` fate is `kept` go into the new array and raise `stay`. `walk_fields` follows the same pattern for the top-level /Fields array. An inline dictionary probably gives no positive number from `value_ref`, so it is skipped in both places. In /Fields that removes the entry outright. In /Kids it leaves `stay < listed`, so `walk_field` stores a replacement with a pruned /Kids, even with every page kept.

The fix is to recognise an in-place item by its first byte being '<' and carry it through unchanged. In /Fields that means writing the item's text whenever it is in place, and only following and checking references otherwise. In /Kids the carried item still has to go into the new array. But it should not be walked, marked visited, or counted as a kid that stays.

That last point is why I can't just bump `stay` for inline kids. If a field's only real widget is on a dropped page, its inline kid would keep `stay` above zero. The field would survive holding nothing a page lists. The drop rule is "nothing followed stays and something followed was lost", and it has to count only followed kids. Whether /Kids needs rewriting depends on something else: how many items the new array holds compared with how many were written. So I need two counts where there was one. One counts items carried into the new array, and it is compared with `listed` to decide on a rewrite. The other counts followed kids that stay, and it is paired with `lost` for the drop decision.

With four figures plus the array text, the out-pointer signature gets unwieldy. I'll return a small struct holding the pruned text, `listed`, `carried`, `kept` and `lost`. The caller in `walk_field` then reads the fields by name. The array variable there becomes `list` so the struct can be `kids`. The struct also gives clean defaults when there is no /Kids at all: zero counts, so the field is kept and not rewritten, as before.

Edge cases follow from this. A field whose kids are all inline has no kids kept and none lost, so it stays, and its /Kids is untouched because carried equals listed. A parent that is dropped takes its inline kids with it, since they live inside its text; nothing else needs to record them. Inline items never enter `visited`, so they cannot collide with loop or shared-kid detection. A referenced kid that is skipped as already visited or too deep still counts in `listed` but is neither carried nor counted, which matches today.

The test should build two fields that each have one widget kid and one inline kid, plus an inline entry directly in /Fields. With all pages kept, /Fields must come back verbatim and there should be no replacements or drops. With the middle page dropped, the second field and its widget should be dropped, despite its inline kid. The inline /Fields entry and the first field should remain, and there should still be no replacements.